When the updater dies on one of its fatal paths, the batch front end and the JSON run report do their last output from process-exit hooks. These hooks run on whichever thread ends the process, so the report needs a mutex everywhere. The last output should come through the front-end chain, in order and with the real exit code, and the shell code should live in its own namespace.

Right now BatchFrontEnd's constructor sets up a win32::ExitAction, finish_on_exit_, when it has a terminal display. That action calls display_->Finish() so the shell prompt still lands below the live lines. RunReport registers a second ExitAction. That one takes mutex_ and writes the report with a hard-coded exit code of 1. Because the action can run on any thread, every handler in RunReport locks mutex_. The two hooks also run in no set order. I would rather have the fatal path say it is ending. FrontEnd gets a virtual Ending(exit_code) with an empty default. TVXFarsend now receives the front end and can call it just before it exits. RunReport::Ending writes the final report through Finish and then forwards to inner_.Ending, so the report comes first and the terminal cleanup comes last. BatchFrontEnd::Ending only finishes the display if one exists, since on a non-terminal stream display_ is empty.

With no exit hooks left, mutex_ and the Locked variants go away, and the process_exit include moves to the main form. A test should check that a fatal box writes the report with the given code, and that the terminal display is finished after the report is written.